The print window today only shows the print at pixel size inside a scroll area. A large print means scrolling and never seeing it whole, and nothing says how big the print is on paper or in pixels. Users want the whole print fitted to the window by default, a one-to-one view, mouse-wheel zoom, and a line stating the print's size. They also want the window to open beside the main window instead of on top of it.

Today TAusgabe puts the bitmap into Image, a QLabel inside the QScrollArea Scroll, with widget resizing off. SetClientSize picks the largest window that fits on the screen, and whatever doesn't fit scrolls. There is no scale state, so a print bigger than the screen can never be seen whole. I'll keep two pieces of state: fitted_, which defaults to true, and scale_. Fitting should be a mode, not a one-off computed scale, because resizeEvent then has to refit while the mode is on. FitToWindow and SetScale are the two ways in, and ShowScaled rescales picture_ into Image. For the wheel I'll filter events on Scroll's viewport rather than subclass the scroll area. The wheel leaves fit mode and multiplies the scale, clamped between 1/64 and 64 so it can't run away.

The status bar holds SizeLine and the Fit and 1:1 buttons. SizeLine's horizontal policy is Ignored, so a long text doesn't widen a small print's window; its tooltip carries the text instead. The ReadableSize text in the implementation file covers centimetres, pixels and DPI. PlaceBeside tries the right of the given window first, then its left, then as far right as fits. Tests should check that fitted is the default, that 1:1 gives scale 1, that wheel zoom clears fitted and stays within the clamp, the size line's text, and PlaceBeside's fallbacks.